The test helper that gives each test a fresh scratch folder under the system temp directory never deletes those folders, so every test run leaves folders behind. They should be removed automatically once the test program finishes, so repeated runs do not clutter the temp directory.

Right now fresh_dir builds a path under temp_directory_path named from "krt_results_", the test's name and the process id. It clears any old folder at that path, creates it, and returns it. Nothing ever deletes it afterwards. Because the process id is part of the name, each run gets new folders and they pile up. Deleting them in every test's teardown would mean touching many call sites. A function-local static that records each folder and deletes the recorded ones in its destructor fixes this in one place and runs at normal program exit.

The destructor uses the error_code overload of remove_all, so a folder that is already gone, or a removal that fails, cannot throw during static destruction. If one name is requested twice, the path is recorded twice, which does no harm. The header also needs <unistd.h> for ::getpid, which it should include directly. A test can check that a folder from fresh_dir exists while the test runs. Checking that it is gone requires looking after the process has exited.